The contact display resolver splits a conversation title into comma-separated pieces in two separate places: once to list identifiers and once to decide whether a title is just a list of handles. Each copy does its own splitting, trimming and dropping of blanks, so they can quietly drift apart. I want one shared definition of what a title piece is, with both callers behaving exactly as they do now. While touching the file, its formatting should match the rest of the project: trailing binary operators on wrapped lines and a single space before the closing namespace comment.

Today `splitIdentifiers` splits the title on commas with `Qt::SkipEmptyParts`, trims each piece and keeps only the non-empty trimmed ones, preserving their order. `looksLikeHandleList` repeats that work by hand. It splits the same way, trims, skips pieces that become empty, sets an `any` flag for each remaining piece, and returns false as soon as one fails `looksLikeHandle`. At the end it returns `any`. So both functions already agree on what a piece is. They just spell it out twice, and a later tweak to one, such as a different separator or trimming rule, would silently make "is this a handle list" disagree with "what identifiers does this title name".

The obvious fix would be for `looksLikeHandleList` to call `splitIdentifiers`. But `splitIdentifiers` is a const member function, while `looksLikeHandleList` is declared without const and calls `looksLikeHandle` the same way, so it is probably static and has no instance to call through. I'd rather not change any signature. Instead I'll put the splitting into a small free function in the file's anonymous namespace, next to the existing `decoratedParts` helper, and have both members use it. `splitIdentifiers` then becomes a one-line forward.

With the pieces in hand, `looksLikeHandleList` becomes "non-empty and every piece looks like a handle". `std::all_of` expresses that directly, and passing `looksLikeHandle` works as a plain function pointer if it is static, as it appears to be. That needs `<algorithm>` included. The explicit emptiness check replaces the `any` flag. This matters because `all_of` on an empty range is true, and without the check a blank title would suddenly count as a handle list.

On edge cases, I worked through the inputs and the results match the old loop. An empty title, a title of only commas, and pieces that are only whitespace like " , " all end up with no pieces, so the result is false. A single piece is judged on its own. A mix of handles and a plain name returns false, and the short-circuit in `all_of` mirrors the early return. Surrounding whitespace is trimmed before `looksLikeHandle` sees a piece, as before.

The rest of the file gets a formatting pass in the same style as the neighbouring sources. Wrapped `||` chains in `looksLikeHandle`, `shouldReplaceTitle` and the `namesWin` computation in `title` put the operator at the end of the line. The constructor's initializer list is reflowed, and the namespace closer loses its second space. None of that alters logic, and I'll double-check that the reflowed initializer still lists the four indexes in the same order.

For tests, I want to pin down `looksLikeHandleList` on an empty string, on ",,", on " , ", on a single email, on several phone numbers with stray spaces, and on a handle mixed with a name. Each should give the result the old loop gave. For `splitIdentifiers`, a test should check that order is kept, whitespace is trimmed and blank pieces are dropped, so any future change to the shared helper shows up in both behaviours at once.